The test suite does not build on Windows. The record-keeping ending tests use Unix signals (SIGHUP and SIGTERM) to simulate the desktop ending a session, and Windows has no such signals. The tests should compile and run on Windows, and the signal-driven session-end cases should still be covered on Unix.

Two rows of the data function, "logout at the farewell saves quietly" and "logout during play saves nothing", drive the game through the EndAtFarewell and EndInPlay endings. In endingsKeepOrReplaceTheRecord, EndInPlay calls signalEnd(SIGHUP) up front. EndAtFarewell sends SIGTERM from the speech hook once the "Ciao" farewell is spoken. Every other ending except Exit runs the clock out. On Windows the session ends through the session manager, not through these signals, so these cases mean nothing there and SIGHUP will not even compile.

I could emulate a logout on Windows instead, but that is a different mechanism and probably deserves its own test. So I put the two rows under Q_OS_UNIX. In the test body I give the Unix build the SIGHUP branch, and other builds only the plain "not Exit, run the clock out" check. The SIGTERM call in the lambda only fires for EndAtFarewell, which no longer occurs on Windows. Still, signalEnd and the signal headers are probably built only on Unix, so the lambda and its helper need the same guard. That is worth checking. The remaining rows, TimeUp and Exit, keep running everywhere.